The demo program's startup and shutdown copies the same try/Initialize/Run/catch block found in other entry points. Forms are also only freed when the global application object is destroyed, after the error box can still report. Every program should start, report failures, free its forms and return an exit code in one consistent way.

Right now wWinMain in this demo calls Application->Initialize, sets the title, creates the form, optionally arms CloseTimer from the command line, then calls Run. All of it sits inside a try whose catch hands the exception to HandleException and returns 1. The other entry point has the same block, except it returns 0 even on failure. Nothing frees the forms until the TApplication destructor runs. By then the error sink may be gone, and the program is past the point where a failure during form teardown can still be shown.

I'm moving this sequence into a shared RunApplication that takes the form-creating work as a callable. It sets the exit code to 1 on an exception, then frees the forms through DestroyForms, which is noexcept and sends its errors to the error box, and then returns the code. This entry point keeps only the application-specific part: the title, CreateForm, and the timer from commandLine, which the lambda captures. The catch-all goes away here. The command-line parse and CloseTimer setup must stay inside the lambda so their exceptions are still caught. A test should pin down that a throw while creating forms gives exit code 1, and that the forms are destroyed before wWinMain returns.